When a handler's reply is larger than a native-messaging frame may be, the host refuses to send it and throws. The extension never gets an answer to that call and waits for ever. The caller should get an answer in every case: an application exception under the call's own name and sequence id, reporting that the reply was too large.

Today ApiTransport::writeEnd parses the outgoing bytes as JSON and hands them to m_owner.send. When the frame is over the limit, writeFrame throws a plain RuntimeException before writing anything, and that propagates out. The call stays unanswered. Catching every RuntimeException here would be too broad, because it would also swallow stream failures and real faults. So I give the oversize case its own subclass, FrameTooLargeException, declared next to writeFrame and thrown from there. I catch only that subclass.

To reply, I need the call's name and sequence id. A Thrift JSON message is an array of five elements, so I copy elements 1 and 3 before the message is moved into send. If the payload is not in that form, I rethrow, since there is nothing to answer. The replacement message has type 3, an exception, with a string in field 1 that carries the byte size and a zero in field 2. That is far below the limit, so a second failure is unlikely. writeEnd still returns the original size. A test should produce an oversized reply and check that the extension receives this exception under the same name and sequence id.